Several elementary per-sample operations the audio engine runs on every block still go through plain scalar loops: clipping to a range, truncating and rounding to whole numbers, the fractional part, element-wise max/min of two buffers, and the float and double ramps. The transcendental routines already run eight lanes at a time, so these simple operations now cost more than they should on the audio thread. They should get the same vectorised treatment. Results must stay exactly as they are today, including ties-to-even rounding, signs of zero, NaN handling in max/min, and ramp values for very long buffers.

Right now `truncToInt`, `roundToInt` and `clip` loop over the buffer under `TOLVEN_IVDEP`, calling the scalar helpers `truncate`, `roundEven` and `clipOne`. `frac` and both `ramp` overloads are plain loops. `max_compare` and `min_compare` call `std::fmax`/`std::fmin` per element. The rounding helpers use the add-and-subtract-2^23 trick with `std::fabs` and `std::copysign`. With `fmax`/`fmin` in the body the compiler probably cannot turn the loop into blend instructions, and the other loops depend on whatever auto-vectorisation happens to do. Meanwhile the file already has the `VF` lane type, `forEachGroup`/`forEachGroup2` and `TOLVEN_CLONES` for the transcendental kernels. Those kernels run on the same audio thread, so these operations should use the same machinery.

So I am writing each operation as a `TOLVEN_CLONES` kernel built on `forEachGroup` or `forEachGroup2`, and the `SignalProcessing` methods just forward to them. Truncation becomes a lane function, `truncateLanes`, using `magnitude` and `withSignOf` in place of `fabs`/`copysign`, because `frac` needs it as well. The scalar helpers then have no callers here, so I drop them. I keep `two23` and leave a short comment explaining the 2^23 trick. I still need to check that nothing else in the file uses `truncate`, `roundEven` or `clipOne`.

The lane formulas must reproduce the scalar results bit for bit. Truncate and round keep the `ax < two23` guard, so NaN, infinities and values from 2^23 upward pass through unchanged. The sign is restored from the input, which keeps -0.3 truncating to -0. Rounding stays ties-to-even and depends on the default rounding mode. For max/min I cannot use a bare comparison select, because `fmax` returns the non-NaN operand. The select `(x > y) | (y != y) ? x : y` handles this: a NaN in `b` yields `a`, a NaN only in `a` yields `b`, and two NaNs yield NaN. `clip` keeps the exact `a < lo ? lo : (a > hi ? hi : a)` ordering, so a NaN input still comes out as NaN.

The float ramp is the subtle one. The scalar form computes `start + float(i) * step`. Vectorising it by carrying a float index vector and adding 8 is exact only while the index is representable, which holds up to 2^24. So I run vector groups only up to `min(n, 1ul << 24)`, and the remainder, whether a tail or everything past 2^24, uses the original scalar expression. Each lane evaluates the same expression as before, so the values should match, though floating-point contraction settings could probably matter and are worth a look. The double ramp uses a `VD4` index stepped by 4. Doubles count exactly far beyond any buffer length, so it needs no cutoff, only a scalar tail.

`frac` operates in place, passing the same pointer as input and output to `forEachGroup`. That is fine because each group is read before it is written. Negative inputs keep the sign of the fractional part, as before.

Tests should compare every kernel against the scalar formulas. The inputs should include halves (0.5, 1.5, 2.5, negatives), values just below and at ±2^23, ±0, infinities and NaN in either operand of max/min. Lengths should not be multiples of 8 or 4, so the tails get exercised. The float ramp needs a case that runs past 2^24 elements to confirm the handoff point produces the same values as the scalar expression.